Writing a numbers property with more than four values through `Props::setNumbers` loses data. Only the first four values are kept, and the rest of the record comes from memory past the caller's values. Every value the caller passes, up to the full count, should be stored intact and read back correctly.

On the path where the hint does not lead straight to an in-place write, `setNumbers` builds a stack record. It holds a `Prop` header and a fixed four-slot `Num` array, and the loop copies at most four values. The header still carries the real `count`, though. `set` reads the whole record that its header describes, so for a count above four it reads beyond the four-slot array. It stores garbage instead of values five and up. A long record therefore needs storage of its true length.

I'll keep the four-slot record for `count <= 4`, since that is the common case: writers in the tick write four or fewer. Larger counts will go to a record sized for 255 values, the most a `u8` count can hold, and copy all `count` values. Always using the 255-slot record would be simpler, but it would put a large stack frame on every call. The test should write six values with an empty hint, read each one back with `num`, then overwrite them with six new values and check those as well.